Today the single-instance lock is a QLockFile made and judged by its own rules. It trusts a lock file whether or not it sits where we expect, and it can follow a link. Two starts at the same moment may also disagree about which one runs. The lock should be one that only a live process holds, that belongs to this user, and that two racing starts cannot both claim.

The header keeps a std::unique_ptr<QLockFile> and acquire() uses tryLock with a stale lock time of 0. Whether the lock counts as held then rests on QLockFile reading the PID in the file. A link, or a file another user owns, at the lock path is not treated as something to refuse and replace. Afterwards the code sets permissions on the path, not on the open file. I want the lock to be an flock on a descriptor that we open ourselves, with no following of links. The kernel then frees it when the process dies, and no PID guessing is needed. So the member becomes OwnedFolder::Fd, the QLockFile and memory includes go, and OwnedFolder.h comes in.

There is a race to handle. Another start can unlink and recreate the file between our open and our flock, so I check that the path still names the descriptor we hold, and loop if it does not. A link or an unopenable file at the path goes only when askRunningToComeForward gets no answer. Tests should pin down several cases. A second process finds the lock held. A stale file with no holder is taken over. A symlink at the lock path is not followed. The file ends up mode 0600.